Opening the skill panel today shows nothing. The constructor records the hero and nothing more, and the panel's draw routine is an empty placeholder. Clicks, right clicks and key presses on it do nothing useful. The panel never closes itself either, because it has no state for the close check to read. Players need a working skill panel: it should draw the hero's skills, answer the mouse and keyboard, and close when the player dismisses it. It should fit in with the quest and option panels that already work this way. This matters because combat depends on skills being learnable and assignable to keys.

Right now the panel wrapper handles PANEL_SKILL almost entirely as a stub. The constructor stores Hero = first and breaks. Show calls ShowSkillContents, whose body is only a comment saying the art, tree and hot keys come later. LButtonDown and LButtonUp forward only to Quest and Option. In RButtonUp the skill type has no case in the switch. Keys returns false for PANEL_SKILL, since its gate lets only item, quest and option through, so key events go elsewhere. SyncType closes the panel only when Quest or Option reports a negative State.

The cleanest fix follows the pattern quest and option already use. The wrapper owns a unique_ptr to a dedicated SkillPanel object, creates it in the constructor and calls Open(first) with the hero index. It then forwards Show, the button handlers and keys to it. I could grow ShowSkillContents into a full implementation inside TPanel, but that would bury the tree and hot-key logic in the generic panel class. The quest and option panels already live in their own objects, so I'm removing ShowSkillContents. Show passes Font140 and Font180 so the panel draws with the same font set the wrapper already holds.

Closing needs care. SkillPanel is organised by pages, so SyncType should treat Page == SKILL_PAGE_CLOSED as the signal to close, next to the existing State < 0 checks. Keys is different from the other panels. While the skill panel is open, it should take every key: it is where hot keys get assigned, and letting keys fall through would trigger the bound skills behind the panel. So the PANEL_SKILL branch calls Skill->Keys with the events and the current MouseX and MouseY, which need platform/Mouse.h here. It then runs SyncType and returns true, all before the generic gate. SyncType must run after RButtonUp too; I should confirm the shared tail of that function still reaches it for the new case.

Around this, the map's panel code probably has to refresh which skills sit in the left and right slots, draw their icons and give their tooltips. Skill key lookups should also ignore out-of-range records. Tests should check these points:
- opening PANEL_SKILL builds the panel for the given hero
- a close action moves Type to PANEL_CLOSED through SyncType, after both a button release and a key
- Keys returns true for every event while the skill panel is open
- left and right button events reach the skill panel only when Type is PANEL_SKILL